Two things in the main window fail users. The first is the status line at the bottom. A screen reader announces it only as "状态", so someone who cannot see the screen never hears the message itself, such as "请打开文件..." or the file size and match count after analysis. Its accessible name should be the current message, it should follow each new message, and it should be presented as a status bar. The second is the "DoEvents" checkbox. Its classic caption tells a user nothing. It should keep that caption and gain a plain-language tooltip that explains what ticking or unticking it does.

Today lblState is a plain label built with makeLabel at 120,170 twips inside fraState. It is raised over the progress bar so the text stays readable. In the spoken table it gets the fixed accessible name "状态", and that table is the only place it is named. A screen reader therefore reads "状态" for the status line whatever the line says, and the messages that matter most (the prompt to open a file, the size and match count after a run) are never spoken. The label also has no status-bar role, so assistive technology has no reason to treat it as a live region.

A fixed name cannot follow the text. Setting the accessible name by hand after every setText would work, but every caller would need to remember it, and Form_Load already calls setText and adjustSize directly. I would rather have one widget that owns the behaviour. I'll make a small StatusLine class in app/status_line.h, derived from the label so setText, adjustSize and raise keep working. Its accessible interface reports the role QAccessible::StatusBar, the current text as Name, and "状态" as Description, so the old word is not lost. Changing the text must also emit a NameChanged event so that platforms with a bridge announce the new message. In buildControls I build it directly with the same starting text, object name, position and adjustSize that makeLabel gave it. I take it out of the spoken table, because a fixed accessible name there would override the dynamic one. I'll leave a comment pointing to the header.

Some edge cases need care. The offscreen platform used by tests has no active accessibility bridge, so events may not be delivered there. The test should check the event only when QAccessible::isActive() is true, but it can always check Name after a change. The old loop that sets every QLabel child to NoFocus still applies, as long as StatusLine stays a QLabel, so the tab chain is unchanged. I also need to confirm that ui().setStatus goes through setText on this widget and not some other path.

For DoEvents the caption stays "DoEvents", because the classic look is deliberate. The tooltip explains it in Chinese: when ticked, the window stays responsive during analysis, found headings are listed as they turn up, and the window can be closed midway. When unticked, analysis is a little faster but the window does not react until it finishes. The startup test currently asserts that every widget's tooltip is empty. It has to allow exactly this one tooltip, and it should pin the caption text.

The accessibility-name test must expect lblState to be named "请打开文件..." rather than "状态". A new test should query lblState's interface and check, in order: the StatusBar role, the initial message as Name, "状态" as Description, and, after setStatus with a new string, that Name equals it. It should install an update handler to collect NameChanged events, assert on them only when the bridge is active, and restore the previous handler at the end.

While I am in the file, I'll reflow several one-line for loops and the one-line SetFlatStyle body onto separate lines, and split appIcon's long loop. That is formatting only, with no change in behaviour.